A level save that goes wrong in some ways still leaves the level's folder in a state that is unclear or hard to recover. If the disc fails to flush the level's folder after one of the pair's renames, the save must not end with one new file and one old one. If the note of a stopped save is damaged, or the files contradict it, the next load must keep the only copies of the old and new files and must not save over them. If a save on a full disc cleans up, it must leave alone any empty folder the user made, with its mode and group. And an old pair that was put back after a failure must be recognised as whole, so that later saves are not blocked.

These tests already script the renames and links of the files a level save makes beside LevelData.ld and objects.xml. Each call passes, fails or ends the process, through g_renames, and SaveStopped runs the save in a child that stops where it is told. After that the tests check what the next load finds. The only full-disc case so far is a copy saved on a small disc that must leave no empty folder. Nothing yet exercises the flush of the level's folder, a note that cannot be believed, or which folders a failed save takes away.

The folder flush is the case I care most about. A single-file replacing write whose folder cannot be flushed after the rename holds the new contents and says "replaced, but its folder cannot be flushed to the disc". For a pair that answer is wrong, because a power cut could undo one rename and not the other. So the writer of files together puts the replaced file back and reports "cannot be flushed to the disc once replaced (EIO)". The level save should turn this into "Level [Meadow] is not saved, its files left as they were: …". Whichever rename the failure follows, the folder should hold only the old LevelData.ld and objects.xml. I need a test helper that fails the folder flush once a predicate on the file's contents holds, so the failure lands after the right rename. Since the old file is being put back, recovery has a further case to handle. Suppose the first rename passes, the flush fails, and the process stops before the note records that it is putting the old files back. Then the old LevelData.ld sits in place under a note that still says replacing. Moving forward to the new pair is impossible, because the new LevelData.ld was renamed over, and trying would block every later save. Recovery should see that the old pair is whole, say "it was putting the old ones back after a failure, and they are all put back.", and remove what is left. To build that case I rename the .old file back by hand, which needs the note's token, so the note's header should expose TokenOf.

For a note that cannot be trusted, I could guess which pair is whole. But a save stopped between its renames leaves the only copy of the old LevelData.ld and of the new objects.xml beside the level, and a wrong guess deletes one of them. So the load should say why it distrusts the note, keep every file, and refuse to save over the mix until the note is removed by hand.

The ways a note can go wrong need separate handling. It can be empty, cut short, arbitrary bytes, or lines holding a path. It can be a "writing" note that the files contradict. It can be a named pipe, which reading must not block on, or a hard link to a file outside the level, which must stay untouched. It can be a symbolic link, a folder, or a sparse 6 GiB file that must be refused by its size against what a note of 2 files can hold, not read through. Each of these has its wording after "the note … of a stopped write of …", the arbitrary bytes and the lines of a path sharing one.

On a full disc the save should remove only the folders it made. An empty folder the user made, whether setgid 02770 with group 1234 or read-only 0555, must survive with the same mode and group. The folders of a new level such as Meadow/Fresh/Deeper must all go. These tests need root, so they skip when no disc can be mounted.

The tests should pin the exact messages, the exact list of names in the level's folder, the contents of every kept file, and the outside file left intact. A small Beside helper finds each file by its name's ending. The same flush helper also serves the autosave and config-var tests, which check that folders made for a copy or a store are flushed into their parent folder.